The colour test files each build their colours by hand. Every test that needs an sRGB, Display P3, extended-sRGB or extended-linear-sRGB colour spells out the full PlatformColor factory call with its colour space. One converter test file keeps its own private copies of short constructors, and another defines its own degree-to-radian helper. This makes the reference-conversion tests long and repetitive, and the copies can drift apart. I want one shared set of test conveniences that every colour test file uses. The conversion-reference tests should read compactly and still check exactly the same reference values.

The reference-conversion tests include gtest and the PlatformColor header directly. They then build each input colour in full, for example `PlatformColor::colorWithColorSpace(PlatformColorSpace::extendedSRGB(), {c.in, 0.5, c.in, 1})` or `PlatformColor::colorWithSRGBRed(...)`. The converter test file already wraps these in file-local `srgb`, `p3` and `extended` functions. The MCUColor test file has its own `radians`. The same intent is written three different ways. I am moving these helpers into a shared `ColorTestSupport.h` in a `testing` namespace, with `srgb`, `p3`, `extended` and a `linear` constructor for extended linear sRGB. Each test file includes that header in place of gtest and pulls the helpers in with `using namespace testing`.

A shared header is better than copying the converter file's local helpers into each file, because copies are exactly what lets the definitions diverge. The helpers stay thin wrappers around the same factory calls. That keeps the components unclamped, which the PlatformColor tests rely on. In EncodedToLinear the input becomes `extended(c.in, 0.5, c.in)` with the default alpha. In LinearToEncoded it becomes `linear(c.in, c.in, c.in, 1)`. The expected values and tolerances, including `kKneeTolerance` near the transfer-curve knee, stay as they are.

The main hazard is name collisions. Once `linear` and `srgb` are functions in scope, local variables with those names shadow them, or they read confusingly next to them. In EncodedToLinear the result variable is called `linear`, so I am renaming it `decoded`. In LinearSRGBToOKLabAndOKLCH there is a local `PlatformColor linear`. There I can pass `linear(r, g, b, 0.25)` straight to `linearsRGBToOKLAB` and `linearSRGBtoOKLCH` and drop the local. The other files need the same care: variables named `srgb` and `p3` in the MCUColor and PlatformColor tests become `start`, `inP3`, `clipped` and similar names.

SRGBToOKLCHThroughTheWorkingSpace has a trailing block that converts back out through Display P3 into sRGB and binds the result to a local `srgb`. I am dropping that round trip rather than renaming it. It is checked at a loose 1e-6 rather than as a reference value. The MCUColor `UsingColorSpace` test already round-trips an sRGB colour through every colour space at that same tolerance, so this is probably redundant coverage in a file meant for reference numbers. I should confirm that the remaining round-trip test covers OKLCH before I rely on that.

Other pieces need a look as well. The MCUColor test file still uses `std::numbers::pi` and `radians` after I remove its `<numbers>` include and local definition. So the support header must provide both, or the file stops compiling. Every file that drops `<gtest/gtest.h>` depends on the header including it. The converter file's local helper definitions have to go, or they will be ambiguous with the `testing` ones. I am also folding a few small tests together, such as the own-space conversion check into `MakingNeverClamps` and equality into the mismatched-record test, while keeping their assertions.

No new behaviour is under test, so the assertions themselves are what must stay fixed. Each reference case has to produce the same expected component values as before, within the same tolerances. The helpers must build colours in the same spaces the old calls named. A quick check is that `srgb(...).colorSpace()` is sRGB and `p3(...).colorSpace()` is Display P3, and the PlatformColor tests already assert both. Everything should compile with no shadowing warnings.